The record holding the shared Direct3D 11 and DXGI objects (the loaded d3d11 and dxgi modules, DXGI device, adapter, factory, device, immediate and deferred contexts, and the feature levels) uses capitalised member names. The project's naming rule for data members is lowerCamelCase, and other global records are being brought into line with it. This record and every place that reads or writes it should follow the same rule. Mixed conventions make the graphics backend harder to read and search. Behaviour must not change: library loading and freeing, device queries and factory calls must work exactly as before.

In this file, the call-layer wrappers reach the global record directly in several places. The anonymous-namespace helpers Context() and Device() return its ImmediateContext and Device members. The DXGIFactory_* wrappers call through its Factory member, and CreateSwapChain also passes Device. D3D11Api_HasDevice and DXGIApi_HasFactory test those pointers. The load and free functions store and clear D3D11Module and DXGIModule. All of these read the capitalised member names declared in D3D11GlobalObjectsRecord.

There is no bug here. The need is consistency. The record's members are PascalCase, while the project's data members are moving to lowerCamelCase. The same is happening to the format table's texture and depth arrays, the swap-chain table's slots, and the vertex batch's pending count. Once the header declares d3d11Module, dxgiModule, dxgiDevice, adapter, factory, device, immediateContext, deferredContext, featureLevel and minimumFeatureLevel, every use in this file has to follow, or it stops compiling.

I could hide the fields behind accessors and reach everything through helpers like Context() and Device(). But those helpers cover only two members, and the factory and module handles are written as well as read. An accessor layer would be new design, not a rename. A plain member rename keeps direct field access, which is how the rest of the call layer already works, and leaves the change mechanical.

One possible trap is that the helper functions are named Device() and Context(), and a member will now be called device. These don't collide, because the member is always reached through D3D11GlobalObjects. Inside Device(), the expression D3D11GlobalObjects.device is unambiguous. I am keeping the helper names as they are. In DXGIApi_LoadLibrary, the failure path must still free the d3d11 module and null it when dxgi.dll fails to load. Only the names on that path change, not the order or the null check. The log strings stay untouched, because tests match them exactly.

Other code has to change at the same time. The header's struct declaration has to change. The tests that read D3D11Module and call Device->CreateBuffer have to change, and so does the device-terminate routine that checks whether a library was loaded. This file never touches dxgiDevice, adapter, deferredContext, featureLevel or minimumFeatureLevel. The code that creates the device and factory, and fills in those members, probably lives elsewhere and still needs a look. A search for each old member name on D3D11GlobalObjects should leave no hits. I will leave unrelated capitalised names alone, such as the D3D11ObjectCounts counters, since they belong to a different record.

For tests, the library test is the one to keep pinning down. A missing d3d11.dll makes D3D11Api_LoadLibrary return -1 and leaves d3d11Module null, with the failure line logged. A missing dxgi.dll after a successful d3d11 load makes DXGIApi_LoadLibrary return -1 and clears d3d11Module again. The counter test is also worth keeping, since it creates a buffer straight through the device member and then releases it through the wrapper. Both tests only need their member names updated. Their expectations stay the same, and that is the point: the rename must not change any behaviour.